The big-endian integer decoding in the ID3v2 frame reader is a private helper that takes a raw pointer and a separate byte count. The new layout code for MP4 boxes and FLAC metadata needs the same decoding of 2-, 4- and 8-byte fields. Copying it again would leave several versions that could drift apart. There should be one shared way to read a big-endian value from a run of bytes, with the byte count tied to the bytes themselves. ID3v2 frame sizes, flags and extended-header sizes must decode exactly as they do now.

Right now the ID3v2 code has a local `bigEndian(const std::uint8_t* p, int count)` in its anonymous namespace. It shifts each byte into a 64-bit value. It is called in five places. `flags` reads two bytes at `pos + 8` for versions other than 2. `storedSize` reads three bytes for v2.2, and four bytes for v2.3 or for a v2.4 size with a high bit set; otherwise it calls `synchsafe`. The v2.4 "plain" size check reads four bytes at `pos + 4`. `framesStart` reads a four-byte extended-header size for v3. In every case the pointer comes from `at(pos, n)` or `first.data()` and the count is passed again beside it, so nothing ties the two together.

The box and FLAC parsing I'm adding needs the same decoding and works naturally with spans: `std::span(head).first(4)` and `moov.subspan(...)`. So I'm moving the routine into a shared byte-order header that takes a span of bytes and decodes its whole length. I could keep a pointer-plus-count overload there for the ID3v2 callers. That would preserve the loose pairing I want to remove and give two entry points to keep in step. The ID3v2 call sites can instead build the span in place from the same pointer and width they use today. The `at(pos, n)` bounds check and the decoded width stay exactly as before. The only new risk is a call site whose span length differs from its old count, so I'll compare each width carefully.

The existing ID3v2 tests should still pass and should cover the cases that matter. These are three-byte v2.2 sizes, non-synchsafe v2.4 sizes with the high bit set, the plain-versus-synchsafe choice, flags being zero for v2, and the v3 extended-header offset. I also want a small direct test of the shared helper for 2-, 3-, 4- and 8-byte inputs, including all bytes 0xFF at 8 bytes, since co64 offsets need the full 64 bits.